The management request builder has gaps that push callers back to hand-rolled code. A request whose answer is only the standard response header still needs its own scratch buffer in every caller. A request about one object has to work out the owning cluster server from the handle itself. Sending to a chosen server cannot hand back the request id. There is also no stated upper bound on one output segment's length. I want these cases handled by the builder, so that per-caller routing and sizing logic goes away.

Today MgmtRequest offers output segments through out_local, out_discard and owned scratch, and it has a blocking send_to_server(serveridx) for server-directed requests. Callers whose reply is just a StdResponse probably keep a local StdResponse and pass it through out_local. Callers about one object probably extract the server index from the handle's bits themselves and then call send_to_server. Neither path lets the caller get the request id back from a server-directed send, and the header gives no named ceiling for one output segment's size.

I plan to add out_std_response(), which makes segment 0 a StdResponse held by the request, so callers stop declaring one. I will also add object(handle), which records the handle plus an object_set_ flag. When the opcode's traits mark it as server-directed, send() then routes to the server in bits 27-31 of that handle. I prefer keying the route on the traits over a separate "send_about" entry point, because the decision belongs to the opcode and the builder already has traits. A send_to_server overload taking Uint32 *request_id mirrors how other sends report ids, and it stores the id only when the pointer is non-null. kMaxSegmentLen = 0xFFFF states the 16-bit segment size limit. Segment-size checks, and anything sized from an answer's length, should probably be capped by it, and I still need to find those places in the implementation.

Edge cases matter here. object() on an opcode that is not server-directed has to leave routing alone. A server-directed opcode sent without object() set needs a defined outcome, probably an error rather than routing to server 0. Handles are 64-bit, so the bit extraction has to use the correct width. Tests should check that out_std_response fills the header and that routing picks the server from bits 27-31. They should also check that the request id is stored when a pointer is given and skipped for nullptr, and that a segment of 0xFFFF is accepted while 0x10000 is rejected.